When a room's recalculation fails, the user is warned once. But every later post of that same room with the same cause brings the same warning back. An input box that posts while typing therefore repeats it on each keystroke. The warning should appear once per room and cause.

Today noteRecalcOutcome records the failure in m_notRecalculated for the room's key. It then sets m_untoldPostFailure whenever no recalculation walk is running and toldAlready(failure) is false. Nothing checks whether this room already failed for this exact reason. So a repeat post of a room that is still broken queues the same message again. I only gate the message on whether the stored entry for the room already holds the identical failure text, and I read that before overwriting it. A new cause for the same room, or a room that recovered and failed again, still warns, because recovery erases the entry. The toldAlready check and the walk guard stay as they are.

The test editing R_MAN should show the prompt's message count staying at one after a second post with the same cause.